The C++ sources in this project are not formatted consistently. Some files keep short function bodies on one line. Some open braces on a new line. Some lines run well past the project's usual column width. Include order and the wrapping of long parameter lists also differ from file to file. Reviews get noisy because every touched line may also pick up unrelated reflow. The wanted outcome is that the whole codebase, including the lane/SIMD helpers, follows one formatting style, so that later changes show only real edits. Behaviour must not change.

In this file the code works and only its layout differs from the rest of the project. The `store_bytes` helper has its body on the same line as its signature, but the other helpers put their bodies on separate lines. In `loss_flags_of_row`, the ternary that sets `recent_earlier` runs past the column limit. So does the blend in `proximity_of_row` that builds `verdict` from `decides` and the recent row. The parameter list of `loss_flags_of_row` also wraps in a way the formatter would not choose. I reformat these spots the way the formatter would: the one-line body is expanded, the long expressions break after the `=`, and the parameter list is refilled so `recent` joins the previous line. I change no expressions, operators, offsets or comments, because the blend and the `t >= 2` / `t >= 1` selection are easy to disturb by accident.

I could fix only the files I happen to touch, or wrap lines by hand. That leaves the style drifting, and the next mechanical pass would reflow everything again. So I apply one formatter configuration across the tree. The related files change the same way: brace placement in the noise generator, a sorted include block, the test helpers, the aligned allocation in `LaneSeries`, and the lambda passed to `run_items_in_order`. Sorting includes is the one change that could in principle matter, since header order can affect compilation. It moves `gdal_priv.h` after the CPL headers, which it includes itself anyway. I still need to confirm the build is unaffected.

No new test is needed. The existing lane arithmetic, loss thinning and proximity tests should pass unchanged; those existing tests are the check that nothing changed. Ideally a formatter check in CI would keep the tree from drifting again.